When a multi-picture (MPF) index lists the same image under more than one entry, the scan reports that image once per entry. Its picture finding and everything found inside it are repeated. Each image the index names should be reported once, however many entries point at it, so that reports stay accurate and free of noise.

In THeadWalk, the loop over the MPF index entries computes each image's file offset as the index's TIFF base plus the entry's Offset. It skips only entries at offset 0, which is the file's own picture, and pushes everything else onto scan.IndexedImages. If two entries carry the same offset, the same bytes land in IndexedImages twice. Those images are probably scanned later, so every finding inside them doubles.

I'll keep a set of absolute offsets already taken on the walk and skip any entry whose insert fails. I key on the absolute offset rather than on size or attribute, because the offset is what decides which bytes get scanned. The first entry keeps its index number, so the report still says "image 2". The test helper MPFFile needs a way to write the second image's entry several times. With three entries the test should expect one "image 2" picture finding and a single comment finding.